Saving a project or exporting a VRML world copies each part's texture image into the destination folder under the image's title. If that folder already holds an unrelated file with the same name, such as a user's own "wood.jpg", the copy silently overwrites it. A copy should replace only the written file's own earlier copies that nothing else in the folder still uses. Any other clash should get a numbered name, so that saving again does not destroy other people's or other projects' images.

Today `textureCopyNames` treats a name as free unless it is one of these: an image some part loads from, a target already given to another image, or the written file itself. It never looks at what else sits in the folder. So any unrelated file there is fair game and gets overwritten. The simple fix the loop suggests is to number whenever the target exists. But then every re-save or re-export would find its own previous "wood.jpg" and drift to "wood_2.jpg", then "wood_3.jpg", and leave stale copies behind. The naming has to know which existing files are ours to reuse.

So I give `TextureCopyNaming` a set of file names a copy may replace. These are the written file's earlier copies that no other file in the folder refers to. Each caller builds the set: the project save from the project's recorded texture names, and the VRML export from the world's URLs, through `replaceableCopies`. In the loop, a target that exists on disk and is not in that set counts as taken, just like a source image. The own-image case and the existing-copy case keep their current rules. I ignore `fs::exists` errors, so an unreadable entry counts as absent. The set holds plain names, not `sameFileKey` paths, which may need a look on case-insensitive folders. Both callers must pass the new field.

Alongside this, I move the per-part iteration out of this header into a shared textured-parts header as `forEachTexturedPart`. Project reading and the VRML texture loading can then walk the same part objects, and I update the comments that cite the order. Tests should pin down four cases: a foreign file of the same name leads to a numbered copy; the file's own earlier unreferenced copy is reused under the same name; a copy another file in the folder refers to is numbered; and saving twice keeps names stable.